The wrong-answer notebook can list questions a learner got wrong, but there is no way to practise those questions. A practice run always produces fresh generated questions. Learners want to go over their mistakes. From the notebook they should be able to start a run that asks exactly those questions, in the notebook's order. Each answer should be logged and marked as a review. The run should end by itself after the last question, with a summary of how many were answered right out of how many were asked.

Today PracticeRun knows two kinds of run: the normal one and a timed test, which is held in test_. Every question comes from questionMaker_.makeQuestion, and onAnswerEntered logs the answer, adds a test remark when a test is on, and moves on. Nothing can feed it a fixed list. The notebook page will hand over a vector of Question. MainWindow already refuses to do that while a run is going, and startReview should refuse too.

I'll hold the pending questions in an optional deque plus two counters. The optional's presence is what marks a run as a review, in the same way test_ marks a test. makeQuestion pops from the front instead of calling the maker, so no "no question possible" branch applies. The review branch sets the question text and resultShown_ directly. onAnswerEntered then sets the review remark, counts the answer, and compares the verdict text with rightMark to count it as right. When the deque is empty it calls finishReview and returns before the test and next-question logic. finishReview stops the run and reports the right count and total with reviewDone. I could instead build a throwaway generator, but that would bend questionMaker_ for a single caller. An empty list, or a call while running_ is set, does nothing. If startRun fails, the review is cleared so it doesn't linger.

The main edge case is a review that ends early, when the user presses stop mid-way. For that, stopRun itself resets review_, so the next ordinary run never pulls stale questions. finishReview also resets it before stopRun, which is harmless. The header needs the deque, optional and vector includes, and the texts need the new strings. Tests should cover these points:
- questions come in the given order;
- the remark is set on each review answer;
- the summary counts are correct;
- the run stops after the last answer;
- a stopped review leaves the next normal run generating questions.